The application's startup applies a style whose name and header describe only deferred icon loading. The style is really the program-wide look, and its name should say so, so that startup code and future additions to it read clearly.

At present, Register_Windows first calls Use_Deferred_Icons_Style from shell/widgets/deferred_icons_style.h. It then sets the factories for the sub-windows (Divination, Healing, Entry and the rest). The name ties the style to one detail, deferred icons. It is probably meant to become the one place where the application's overall style is set, so the name misleads anyone who reads startup or wants to extend the style. I plan to rename the header to program_style.h and the function to Use_Program_Style, and to keep calling it at the same point, before any factories are registered. I would rather rename than add a second wrapper next to the old one, because two entry points for one style invite drift.

The header file itself must be renamed, along with its declaration and definition. Build files that list sources probably need updating too. I also need to search for any other callers or includes of the old names. Behaviour should not change, so a test only needs to confirm that the program still builds and starts with the same style applied. Icons should still load deferred as before.